The JPEG tests compare decoded pictures against reference tools sample by sample, but that comparison loop lives inside one test file. Other interoperability tests, such as those for PNG, need the same "largest sample difference, and where" measure. It should be shared test support that any test can use.

At present the JPEG test's expectSamePixels walks both sample vectors itself, keeps the largest absolute difference and its index, and turns that index into x and y for the failure message. The loop is tied to that one file, so any other test that checks pixels against a reference tool would have to copy it. I am moving the loop into the picture-file support next to readNetpbm as worstDifference. It returns the largest difference, and it writes the sample index through an optional pointer, which defaults to null so callers that only want the number can skip it.

The old loop ran over expected.samples.size() and assumed actual was at least as long. The shared version stops at the shorter of the two vectors, so a mismatched raster cannot read past the end. Layout is still the caller's check; expectSamePixels asserts width, height and channels first. I need cstdlib for std::abs. Tests should pin down that worst stays 0 with the index untouched for identical rasters, and that the index reported is the first one that reaches the maximum.